Grids in a workspace can now grow past their first 5 x 5 cells: by pasting, by stepping past the last row or column, or with the size keys. The workspace file only keeps a grid's first 5 x 5 cells. Saving a grown grid must still give a file that opens again. The corner cells should come back in their places, and the current cell should land inside that corner even if it sat further out. Otherwise a user's work can't be reopened.

Until now a grid in a pane always had its first 5 x 5 size, so the save path could probably take the cell layout and the current Col/Row as they stand. Now the user can grow the grid. A grown grid may hold cells beyond the corner and a current cell such as (6, 8). I still need to check how the saver walks the cells and how the opener checks the current position. I expect a current cell outside 5 x 5 is written as it is, and the opener then rejects the file. Cells could also be written in an order that only fits a 5 x 5 shape. I keep the file format as it is and write only the corner. Every cell inside keeps its column and row, and the current cell is clamped to column 4 and row 4 at most. Growing the format to hold any size would mean changing the opener and older files too, for a limit the file already states.

The test should make a grid pane (Button1 then Button7) and grow it to 7 columns by 9 rows. It puts text at (4, 4), the last corner cell, and at (1, 2), a cell off the diagonal, so swapped column and row would show. It also puts text at (6, 8), outside the corner, and makes (6, 8) current. It then saves, opens the file in a second form, and checks three things. The open succeeds, and a failure reports the last message shown. Both corner cells read back in place. The current cell is (4, 4).